The LED tab misbehaves when a channel holds an enormous number of strip LEDs. A channel of 65538 strips of 65535 LEDs each has a total that no longer fits in 32 bits. Today that sum wraps to a small number, so the panel treats the channel as short and may try to draw it. Configurations with millions of LEDs can also cost memory in proportion to their size on every frame, even in a very narrow window. Such channels should draw no LEDs and show "Too large to draw", and a frame's memory use should stay bounded whatever the configuration holds.

The LED tab sizes every channel's LEDs from the longest channel. `LongestStrip` adds each strip zone's `strip.length` into a `uint32_t` and clamps the result to `INT32_MAX` only after summing, so an overflow has already happened by then. With 65538 zones of 65535 LEDs the true total is just past 2^32 and the sum wraps to 65534. That value looks like an ordinary long strip and is probably under the per-frame draw limit, so the panel would try to lay out and draw it. Beyond the overflow, I suspect parts of the per-frame work still scale with the configured LED count rather than with what actually gets drawn. The strip buffers and lists keep their storage between frames, so a huge configuration could make them grow without bound.

I want each frame to decide up front, from the channels, what it will actually draw, and to do that arithmetic wide enough that nothing wraps. Layout should then be sized from the longest strip that is drawn, not from a raw sum over the whole configuration. A channel that cannot be drawn, whether because its count is absurd or because the window is too narrow for it, shows "Too large to draw" and contributes no LEDs. Simply widening the accumulator in `LongestStrip` would fix the wrap but would leave layout and buffers sized from a number no frame can honour.

The bad-input test should pin this down with two new cases. The first is the 65538 × 65535 channel at the normal width, the one that wraps. The second is 1000 × 65535 in a 45-wide panel, which is too many to draw in a narrow window. Both should expect zero drawn LEDs and the message in the frame's text. For every case, old and new, the test should run two warm-up frames and then measure the third with the allocation counter. That frame must stay under a fixed bound well below one byte per configured LED, so no per-LED allocation can slip back in. Older cases get an empty expected text, which always matches.